When the driver gets a user interrupt while no child program is running, it still goes on and starts the next child. That child never sees the interrupt and may run for hours. The run should stop with "User interrupt" before any further child starts.

In the driver, run_program logs "Begin ... execution" and launches the child without checking for an interrupt that arrived earlier. So a SIGINT that reaches only the driver, while the current child runs on and exits normally, is lost. I want an interrupted() check at the top of run_program that calls error_exit("User interrupt"). Checking at the point of launch covers every child. Checking only after a child returns would miss interrupts that land between children. To test this, the fake child in the test helper has to stay alive until the test chooses to let it go. Right now its "wait" mode sleeps a fixed sixty seconds and cannot be ended early except by an interrupt.

I make the helper poll every 10 ms, up to 6000 ticks, for a file named release next to calls.txt. The test then waits for tesset.running and sends SIGINT to the driver alone. After that it writes release. It should confirm that the driver exits with status 2, that calls.txt lists only tesset, and that the log shows "Normal termination" followed by "Error: User interrupt".